When a store file cannot be opened, the container quietly switches to an in-memory store. The host has no lasting way to learn this happened or why, so the user's work is silently lost at exit. A file whose tables belong to someone else is also refused forever instead of being treated as damaged and set aside. The host needs to be able to ask, at any time, why saved data will not persist, and a file with foreign tables should be handled like any other damaged file.

Today loadPersistentStores logs the failure and copies it into the optional error out-parameter, then falls back to an in-memory store. Nothing on the container keeps that reason, so a caller that passed no error, or that looks later, only sees usesInMemoryStore() return true. I'll keep an optional Error on the container, clear it at the start of each load, set it where the file failure is reported, and set it for the missing-model case too. I'll expose it through a const accessor, fallbackReason(), so it can be queried without reloading. The missing-model error is currently built only when the caller passed an error pointer; I'll always build it into the member and copy it out from there.

For the foreign table, the schema check already refuses a table without Z_PK. I'll give that failure StoreErrors::FileReadCorruptFile and have isDamaged treat that code as damage, so the existing set-aside path moves the file away whole and opens a fresh store. This is better than inventing a separate recovery path. Files from a newer model and unusable folders still fall back to memory and leave the file as it is. The class comment needs updating to match. Tests should check that fallbackReason mirrors the error code and text on fallback, stays empty after a successful set-aside, that the set-aside copy keeps the foreign row, and that data saved afterwards is still there on the next launch.